The generated SVG drawing can come out with a fractional total width or height. When it is rendered to a bitmap, the last row or column of pixels is partly transparent, which leaves a faint edge. The canvas size should always be whole pixels.

In the SVG output code of Drawing, the overall width is legend_x plus kLegendWidth plus kMargin. The height is the larger of two sums: kMargin plus drawing_height_ plus 90, or the legend height framed by margins. drawing_width_ and drawing_height_ probably come from scaling the flight data, so either dimension can be fractional. A rasteriser then covers only part of the final pixel column or row, and that pixel ends up semi-transparent.

I'll round both totals up with std::ceil where width and height are computed. Rounding up rather than to nearest means the content never gets clipped. It only adds under a pixel of empty space on the right or bottom, and the layout positions stay the same. Values that are already integral don't change. I need to check that <cmath> is included. A test should check that both emitted dimensions are integers when the drawing size is fractional.